The test that has another user plant a link in a shared folder depends on the external runuser tool and a shell. Where runuser is missing, the test is skipped even when running as root. Make it run wherever the tests run as root, with no outside tool needed.

Today ALinkPlantedByAnotherUserIsNeverFollowed skips unless geteuid() is 0 and `command -v runuser` succeeds. It then builds an `ln -s` command line and passes it to std::system under `runuser -u nobody`. That ties the test to a tool and a shell that some systems lack, and it pastes paths into a command string. Since the test process is already root, I can fork through the existing inChildProcess, drop to nobody there, and do the work with system calls instead.

I am adding a helper, asAnotherUser. It opens the target directory while still root, with O_DIRECTORY and O_CLOEXEC, so nobody needs no search right along the path. In the child it calls setgroups(0), setgid, then setuid to 65534, exiting with 1 if any of these fails, and passes the fd to the body. It returns true only on a normal exit with status 0. When the process is not root, or the open fails, it returns false. The test then skips on root alone and plants the link with symlinkat relative to that fd. The header declaration has to change as well.